The list of repair files is kept twice. The verdict keeps its own table of result codes, writer functions, file names and advice tails, and the repair module keeps another table of names, templates and folders. Two of the verdict's names even end in a blank that the real file names lack. Adding, renaming or changing how a repair file is written means editing both tables and keeping them in step. I want one description per repair file that serves both writing the file and printing the advice. The advice lines users see must stay exactly as they are today, blanks included.

Right now `DiagSession::ShowVerdict` walks `kRepairVerdicts`. Each row there pairs a `CheckResult` from 2 to 6 with one of five writer functions. It also carries the file name as the advice should quote it and one of two tails, `kTail` or `kTailAfterBlank`. For the core and tray files the stored name is "VeltoraWebCore_CLSID.reg " or "VeltoraWebTray_CLSID.reg ", with a trailing blank, and the tail has no leading blank. The other three use the clean name and the tail with a leading blank. The repair module already has its own internal `RepairFile` rows, so the mapping and the names exist in two places. A quirk of the advice text has leaked into what looks like a file name.

I'll make the repair module's table public, give each row its code and one flag saying whether the advice quotes the name with a blank after it, and expose a lookup by code plus a single write function. The verdict then asks for the row and builds the line from the real name and the flag. One alternative is to keep the verdict table and point it at the repair rows. That would still duplicate the code mapping and keep the padded names, so I'd rather carry a flag than a fake name. With the flag set, the line gets a blank before the closing quote and then `kTail`. Without it, the line gets a bare quote and then `kTailAfterBlank`. For all five codes that reproduces today's bytes exactly. Codes with no row still fall through to the existing switch.

The five per-file writer functions go away, so the repair tests have to drive the writer by code. Any other callers of those functions still need a look. A test should pin the exact advice line for each of codes 2 to 6. That is the one place where a swapped branch would silently change text users compare against.